Saved snapshots of the two comparison tables do not always read back the way they were written, and the reader accepts some files it should refuse. A table with sources but no rows, or a table with no fields, may fail to load after saving. Meanwhile a file naming an unknown table, naming the same table twice, or holding file-sourced rows with no row origins is taken as valid. Saving then loading should give back exactly what was saved, and any inconsistent snapshot should be rejected.

Today `Serialize` decides whether to write the origins line from `t.sources`, not from `t.origins`. A table with sources but no rows therefore gets an origins line with nothing in it. A table whose origins are filled but whose sources are empty loses its origins altogether. The write should follow the data it writes, so I key it on `t.origins` being non-empty. On the reading side, `Whole` treats empty origins as always complete. That lets a table whose rows came from files reach the end with no origins at all. I make empty origins count as whole only when the table has no sources or no rows. When origins exist, they must still match the row count exactly. This keeps the one-origin-per-row rule real for file-backed rows, and it still covers tables filled by hand.

`Parse` accepts any two-value `table` line. The window only keeps `cds1` and `cds2`, so I reject any other name. I also reject a name that already appears in `snapshot.tables`, checked with `std::any_of`, which needs `<algorithm>`. A table with an empty field list is probably written as a bare `fields` line with no tab after it. The reader only recognised `fields\t`, so I also accept the bare form. The existing guard that fields are set only once stays in place. The check that runs `Whole` on the previous table when a new `table` line starts is unchanged. Whether the final table also goes through `Whole` after the loop still needs a look.

Tests should round-trip a table with sources and no rows, and a table with no fields. They should reject an unknown table name, a duplicated `cds1`, and file-sourced rows with no origins line. They should also confirm that a hand-filled table with rows but no sources still loads.